The notice view reloads its page every time it is asked to show a file, even when that file is already on screen and unchanged on disk. The view starts over, and showing the notice is slower than it needs to be. A page already displayed should only load again when the file has actually changed.

Right now NoticeView::Navigate builds the file URL, records it in pageUrl_ and always calls LoadURL. If the updater navigates to the same Notice.html more than once during startup, probably once before and once after learning the server has nothing new, the web view throws away what it has and loads again. Comparing the URL alone is not enough, because the same path can hold new contents after an update writes it. So I will stat the file and keep its size, modification time, change time and inode, each time in nanoseconds. I will skip the load only when both the URL and that state match what was last loaded. Using ctime and inode as well catches a file that was replaced but given its old mtime back.

If stat fails, the state keeps size -1, and I require size >= 0 before skipping, so a missing or unreadable file always loads. The header needs the FileState struct with a defaulted operator== and a shown_ member. The benchmark should time from start to the notice page loaded, with a current page whose stamps match the server's.